The test that checks the driver's "HighTemperature" event fakes the supervisor by setting and resetting the "TemperatureIsHigh" event itself, and it relies on fixed sleeps of ten and four seconds. That makes it slow, and it does not exercise the simulated board's real supervisor. It also cannot tell whether the driver actually saw each temperature before the next step ran. The test should instead let the simulated supervisor raise and clear its alarm from the board temperature. It should wait until the driver reports each new temperature rather than sleeping, and it should still check the hysteresis.

Right now HighTemperatureFollowsTheSupervisor opens "TemperatureIsHigh" and toggles it by hand. It sets 50 °C and raises the event, then waits for "HighTemperature". Next it drops to 48 °C, sleeps 10 s and expects the event still set. It pulses the alarm again for 4 s, goes to 45 °C and waits for the event to clear. The sleeps are only guesses at how long a driver pass takes. They cost fourteen seconds and prove nothing about whether the driver actually sampled 48 °C. The hand-raised alarm also bypasses the board's supervisor, so the test never covers the path the driver uses in practice.

My plan is to configure the simulated panel through microcontroller().with_panel, setting temperature_limit_c to 52. The supervisor then raises the alarm itself from 52 °C and clears it below 49 °C. Setting 55 °C should raise "HighTemperature". At 48 °C the alarm clears, but the driver should hold the event because 48 is not yet below its 47 °C warning limit. To know the driver has taken a pass at 48, I'll add a reported_temperature helper. It reads FAN_TEMPERATURE through IOCTL_BIO_FAN and decodes a little-endian int32, and I poll it with until(). A pass that reports the new temperature has also seen the supervisor's alarm state, because the supervisor answers each change immediately. The reading can be off by a degree of rounding, so I compare with a near() tolerance of ±1. Then I go back to 55 °C and confirm that reading before dropping to 45 °C, which is below both the supervisor's release point and the warning limit. There I expect the event to clear.

Things to watch: the helper uses EXPECT_TRUE inside a function that returns a value, so a failing ioctl is reported but still returns whatever was in the buffer. I attach reported_temperature() to the final expectation so a failure shows what the driver last saw. The test no longer needs the "TemperatureIsHigh" event handle. Whether the panel limit leaks into other tests depends on the fixture rebuilding the board, which I should check.